The security rights are listed separately in several places: the profile table's field names, the member list used when loading a logon, and the Security window's check-box captions. These lists can drift apart without notice. We want one authoritative list of rights that all three follow.

Today TSecurityData::flags() holds Supervisor plus the 31 rights as member pointers, in profile-table order. The schema keeps its own kRights string list of the 31 field names, which builds the security table's Logical fields and backs Schema::rightNames(). The window's captions probably live in yet another place. Nothing ties the names to the members, so if a right is added or reordered in one list, the loading code could quietly read the wrong field. I'll declare one static table of records in the header, each giving the field name, the bool member pointer and the check-box caption, in the same order as before. CanAddSecurity gets an empty caption because it has no check box. TSecurityData has to be forward-declared ahead of the struct, since the struct holds a pointer to one of its members.

Schema::rightNames() then comes from the table, skipping the Supervisor entry so the schema keeps its 31 rights. flags() stays for current callers. The schema source will need to include the login-data header. The Security window and the loading code still need a look, so they can be switched over to the new table. A test should check that the profile table's fields are exactly the table's fields plus Security and SecurityID. It should also set each field as the only true one in turn and check that loading sets only the matching member.